When a text file is read aloud, whether from a timed entry or from an audition, the whole file is loaded and decoded on the user-interface thread before reading begins. A large file therefore freezes the window and delays the first sentence. The caller should return at once, and speech should start promptly however long the file is. Problems that only a full read uncovers should still be reported in panel 3, just as they are today.

Right now readtext calls TextFile::load(path, &text) on the caller's thread. It switches on the result to report a missing or unplayable file, and then passes the whole QString to Tts. The load is the cost: reading and decoding every byte happens before anything is spoken, and it blocks the user-interface thread. I'll have the caller only probe the file, which still catches Missing and the unplayable cases up front. The real opening then happens on the reading thread through an Opener, which by default is TextFile::open. It returns a TextSource that hands out text a piece at a time. Tts then takes a factory rather than a ready string. I'm making the opener settable so that a test can hold it back. Some failures can only show up later: a NUL byte deep in the file, or a file that changes after the probe. When open returns null, the factory queues a message back to the player on its own thread. It sets status 3 to the same "不存在" or "不能播放:" text and the same start outcome as before.

The lambda captures player by reference, which is the same as the existing callbacks do, plus open and path by value. A test should show several things. readtext returns, with status 2 set and the music released, before the opener returns, and the opener runs on another thread. Decoding piece by piece must match the whole text for UTF-8 with and without a BOM, for GBK including a stray byte, and for both UTF-16 byte orders. Finally, failures found only by the reading thread must reach panel 3.